The core data types for members, their comment lists and articles still carry a leading "T" prefix. The names are TMember, TMemberList, TIndividualSay, TSayList, TArticle, TArticleList, TMemberId and TMemberCounts. That prefix clashes with the naming used elsewhere in the codebase, such as ArticleFields, CoefDialogOptions and ReportTable. The types should have plain names throughout, including the coefficients dialog and its tests, so the code reads consistently. Behaviour must not change.

The coefficients dialog holds a const reference to a TMemberList, plus a TMember pointer and a TSayList pointer that setSubject and showFor fill in. prepareShowing loops over TIndividualSay entries to build rows through CoefRowCells. None of that logic needs to change, only the spellings. I'm dropping the prefix rather than adding aliases. Aliases would leave two names for every type, and the prefix-free style in the rest of the code suggests a clean cut. TSayList becomes IndividualSayList instead of plain SayList, because Member already has a field called SayList. A type with the same name would be confusing at call sites like &b.SayList.

Everything that names these types has to move together. That covers the model header and its find, clear and MemberId::From definitions, the dialog header and source, and the dialog test with its Get helper and brace-initialised IndividualSay lists. Other users of the model, such as the log reader and the derivation code, probably also name these types and need a sweep. The compiler will catch any I miss. The existing tests should pass unchanged apart from spellings: window titles, row contents, sort order and the unknown-target "--" cell.